The GUI tests that open modal dialogs from menu items rely on a shared mock header for acting on the dialog once it appears. That helper belongs only to this test file, and keeping it in the mock layer adds a dependency that nothing else needs. The tests should carry their own way of reaching the open modal dialog and behave exactly as they do now.

This test file drives menu items that open modal dialogs. Such a call returns only when the dialog closes, so the test has to act on the dialog from inside its event loop. Right now it gets that from the mock WhenModal header. I want the helper defined locally in the file's anonymous-namespace area, beside Titles and Note. It schedules a zero-delay QTimer::singleShot bound to a context object. When the timer fires, it checks QApplication::activeModalWidget(). If a modal widget is there, the action runs on it. If not, the helper schedules itself again. Binding the timer to the context means a pending retry is dropped if that object is destroyed.

One edge case: if no dialog ever opens, the retries keep going as long as the event loop runs. That matches a polling helper, and the test would fail some other way. Because the helper now needs QApplication and QTimer, both includes go into this file, and the mock include comes out. Whether the mock header and its build entry can be deleted needs a check of other users. The existing dialog tests are the real check: they should pass unchanged, with each action reaching the right dialog.